When a cluster image is calculated, alone or as part of a defocus series, and the image cannot actually be formed (a GPU failure, already reported to the user), the calculation still reports success. Callers then treat the empty image as a real result. Such failures should be reported as failures. Separately, beam selection for a TCC-mode image should follow the same rule the single-image path uses.

Today CalcClusterImages calls FormFirstImage when ctx.formImage is set, copies lastImageSlot, and returns Ok no matter what happened. CalcClusterImageSeries likewise bumps series.members, sets out.slot and returns with the Ok status. FormFirstImage already tells the user when it fails, and leaves r.image.imageValid false, so the status just has to follow that flag. In CalcClusterImages I return GpuFailure before out is moved into, so the caller gets no half result. In the series I keep the member count and slot and only change out.status, because the outcome's comment says the windows and slot remain for the next member. I do not show a second message, since the failure has already been reported. A test should make image formation fail and check that GpuFailure comes back both times, and that the series slot stays set.

ReformClusterImage calls Select_Aperture_Beams, which now takes a fifth argument. I pass app.cpuImaging == 0, as Calc_Image does, so a TCC image only picks beams whose pair differences the grid holds. Any other callers of Select_Aperture_Beams still need checking.